Today gironario's iCalendar output always uses Europe/Rome for match times, and the calendar's name cannot be chosen. That is awkward for someone whose phone is in another zone, or who wants the times taken exactly as written. When the merged calendar is written again, the user also has no way to see which matches moved, changed, appeared or disappeared since last time. The iCalendar format should accept a time-zone choice (Europe/Rome or local) and a calendar name, reject both with the other formats, and document this along with stable event identities and change reporting.

Right now the option parser knows -f, -a, --durata, --help and --version. --durata already sets the pattern for an option that only makes sense with the i format. It gets its own long-only enum value, starting at 1000. It is validated in the switch, a flag records that it was given, and after the loop the parser fails with "--durata vale solo con il formato i" if the format is something else. The usage text documents it the same way. Nothing lets the user pick a zone or a calendar name, although RunClock is about to carry both a zone (default europe_rome) and an optional name that Run::merge falls back from to the merged file's name minus its extension.

I'll add --fuso and --nome as two more long-only options. I insert zone_option and name_option into the LongOnly enum right after duration_option, so help_option and version_option simply shift. --fuso goes through ics_zone_named. If that returns nothing, parsing fails with "fuso orario non valido" plus the quoted value and the hint "(Europe/Rome o locale)". Otherwise options.zone is set. --nome takes any text into options.name. Both still need to flow from Options into RunClock, which I should check where the clock is built.

For the "only with i" check I could copy the duration_given pattern with two more booleans and two more post-loop tests. Instead I keep one string_view, icalendar_only, that remembers the first of the two new options given. After the loop, if it is not empty and the format is not icalendar, the message names that option: "--fuso vale solo con il formato i" or "--nome vale solo con il formato i". This keeps one error per run, consistent with --durata, and the first-given rule makes the message deterministic. I leave --durata's own check in place and before the new one, so when all three are misused --durata is reported first. Note that --nome accepts an empty string, and an empty name gets through. I'll leave that as is; the option still counts as given for the format check because the check keys on the option name, not the value.

The usage text gains the synopsis entries [--fuso=FUSO] [--nome=TESTO] and two option descriptions. It also gains a paragraph explaining that each match in the i format keeps a stable UID (file name and match number) even when date, time or place change. If calendario.ics already exists and was written by gironario, changed events get a higher SEQUENCE, removed ones vanish, and after "Complimenti" a list of changes is printed (spostata, cambiata, nuova, tolta). That matches what Run::read_previous and report_changes will do. The accented è is written as \xE8, like the existing Latin-1 escapes elsewhere in the text.

Edge cases: a repeated --fuso or --nome simply overwrites, and the last value wins. An invalid zone fails at once, before the format is known, the same way a bad --durata does. --help given after --fuso still returns help at that point.

Tests should pin down the following. --fuso=Europe/Rome and --fuso=locale with -f i parse and set the zone. A bad zone gives the exact "fuso orario non valido" message with exit code 2. --nome=X sets the name. Both options without -f i fail naming the first one given. The order of the --durata and --fuso errors is fixed. The usage text's synopsis line also belongs in a test.